The main window has no tray icon and no global hotkey component. Clicking a tray icon should call the form's click handler, the way its buttons do. Errors that escape the tray icon's or the hotkey component's own windows are not reported to the user today. They should appear in the same standard error box the form already uses.

Right now TForm1's constructor passes only the application to TForm. BuildFromDescription then calls CreateFormWindow to make the window. A tray icon needs the form's window handle and the main icon at construction time, so the window has to exist before the members are built. I am moving window creation into TForm's constructor, which now takes the FormDescription, and making CreateFormWindow private. That way handle() is valid in the initializer list, and CoolTrayIcon1 can be given handle() and TrayIconSettings holding mainIcon_.Handle(). mainIcon_ is declared before the public members, so it is built first. Deferring tray creation to a later init call would also work, but it would leave a half-built member.

In WireEvents, OnClick forwards to CoolTrayIcon1Click with the icon as the sender, matching the buttons. The tray icon and HotKeyManager1 share one OnError lambda that calls application().ShowException. Every other form subclass that calls CreateFormWindow still needs checking, because it now has to pass its description to the base constructor. A test should cover three things: the form's handle exists when the icon is built, a tray click reaches the handler, and an exception from either component ends up in ShowException.